Opening 購入数字の照合 gets slow when a player has many tickets on a long history. The window takes a long time and a lot of memory before it first paints, but we have no numbers for it. The window is being reworked for exactly this case, so we need a repeatable measurement first. It should take the time from the menu command to the first painted picture, and the extra resident memory used along the way. Tickets should be read from a real database, on the largest history with prizes on every draw, at a modest ticket count and a large one.

The benchmark file already measures opening and filling the other windows on the sample and largest histories, and allWindowsOpen reports a sheet size. Nothing covers the tickets window. That window is not a plain view of a history snapshot. It pulls its tickets from the HistoryDocument, which reads them from the store on first use, and it computes winnings against each draw's prizes. So its cost depends on how many tickets there are and on whether prizes exist, and none of the current setups exercise that.

The window asks its ChildHost for document(), so a host that only hands out a snapshot is not enough. I will write a small DocumentHost. It wraps a HistoryDocument opened on a real database file, returns its snapshot and the document itself, and gives null or empty answers for the menu bar, status bar, MDI area and reflect options, which the benchmark does not need. A bare in-memory document is the other option, but then the ticket read on first use would not be measured, and that read is part of what the user waits for.

To build the data, TicketDatabase makes a QTemporaryDir and a database file in it. It imports the largest history with its prizes replaced by fixed yen amounts on every draw, so every ticket can win on any draw. It then adds count random tickets from an mt19937 with a fixed seed, so runs stay comparable. The three ticket types rotate. Units run from 1 to 10 and the first draw from 1 to kMaxDrawNo. Every tenth ticket has draws set to 0, probably the ongoing case (I will check that kOngoing is 0). The others run for 1 to 20 draws. Random first draws will often land near the end of the range, so each ticket goes through ticketProblem and invalid ones are dropped. The loop runs until it has exactly count valid tickets.

The timing follows the real path: findWindowDesign for the window's title, createChildWindow, addSubWindow, load, resizing to the design size, show and processEvents, much as the main window does it. Opening the document and resetting the peak happen while timing is paused. The window creation and the first ticket read are timed. Deleting the sub-window is untimed. I run it at 1000 and 20000 tickets for three iterations each.

For memory, a peak is more useful than the before-and-after difference, because temporary tables can be freed before the window paints. I read VmHWM from /proc/self/status and report the peak minus residentBytes() taken just before, keeping the largest across iterations as peakMB. Between iterations I reset the high-water mark by writing 5 to /proc/self/clear_refs. That needs Linux 4.0 or later. On older kernels the reset silently does nothing, so the value includes earlier highs. Where /proc is missing, the peak reads 0 and the counter becomes meaningless rather than failing the run. Both cases are acceptable for a benchmark.

The benchmark also reports a tickets counter, read through TicketsWindow::tickets() after a qobject_cast. That checks the window really loaded every ticket, so a fast time cannot come from an empty list. The header needs QTemporaryDir, random, the history document, imported draws and the tickets window headers. I will check that TicketsWindow still exposes tickets() once the model-based rework lands.